When a material has a very long display name, for example 200 characters in German, the main window should still look and behave as it does with ordinary names. The name should be cut off inside the material selector and in the parameter group's title rather than widening the window. Nothing currently checks this, so a long preset name could silently push the window past the screen. We want a test in the screen-fit suite that pins the window width to what it is with usual names. It should also save a screenshot so a person can see how the cut-off name looks.

The screen-fit tests already build the main window through MainWindowRig with German translators loaded, show it framed, and in the pictures test grab screenshots into a folder chosen by ZOLVANE_SCREENSHOT_DIR. None of them feed a pathological material name through the window. The material combo box and the parameter group title both display the localized material name. A long name there could drive the window's minimum width unless both widgets elide it. I want the suite to state this case directly and to leave a picture of it behind.

I measure twice. First I create the window with the unaltered fixture presets and record frameGeometry().width() as the usual width. Then I overwrite the "de" entry in names() of every material in mainwindowrig::presets() with a 200-character name. It is built by repeating "Hochleistungsfolie matt " and cutting it with left(200), so it is realistic German text and not one unbroken token. After that I build a second window and compare its width to the usual one. Comparing against a live baseline is better than a hard-coded number, because the usual width depends on the screen, style and fonts. Mutating all materials means I do not need to know which one is selected at startup. I still check that cbMaterial's currentText() equals the full name, so the model keeps the whole string and only the display is cut.

The presets are shared fixture state, and the other tests in the suite must not see the altered names. I restore them with a qScopeGuard that calls mainwindowrig::reloadFixturePresets(), so the reset runs even on an early return after showFramed fails. That helper may not exist yet and probably needs adding next to presets(). The Language setting goes to German before either window is made, so both windows are measured in the same language.

For the screenshot I switch twMain to index 1 so the material page is visible, and wait briefly so it paints. I grab the window itself on the offscreen platform and the whole screen otherwise, as the existing picture test does. The file is named after the screen size with a long_material_name suffix, and I verify that the save succeeds. If the width comparison fails, the eliding in the combo box or the group title still needs fixing in the window code.